In the single-agent panel there is no way to stop an agent's requests once they are running or waiting. I want Escape pressed anywhere in the form to cancel them. Separately, the Submit button must come back ready for the agent that actually answered. Today it is reset on whichever agent is shown when the timer fires.

Right now onResultTimer ignores which agent produced the result, and OnCompletionResultAvailable never even names it. The timer resets CurrentPrimary().button. If the user switches agents between the answer and the timer firing, the wrong agent's button is re-enabled and the answering agent's button stays stuck. I plan to record each answering agent in a set, readyAgents_, as results arrive, and have the timer walk that set. Each pointer is only a key into PrimaryWidgets and is never dereferenced, so an agent that has gone away does no harm. I'll keep one timer and keep inserting into the set rather than starting a timer per agent, which matches the existing "at most one waits" rule.

For Escape, I'll connect OnFormKeyPress to the main box's key-press signal with after set to false. It calls CurrentAgent->StopRequests() and returns that function's result, so when nothing is running the key passes on to other handlers. Tests should pin down three things. A switch of agent before the timer fires must reset the right button. Escape with no requests must return false. Any other key, or a null CurrentAgent, must fall through.